The burn job's page texts are built differently on each platform. The Windows stages call the "CBurnDialog" context directly. The Linux and common sources each keep their own private copy of a helper plus named string constants. The same texts should be looked up one way everywhere, still marked for translation where they are used, so translations stay intact and the code doesn't drift apart.

Right now the Windows device stages pass QCoreApplication::translate("CBurnDialog", ...) literals straight into tool() for the formatting and bootsect messages. That is why this file includes QCoreApplication. The Linux and shared sources each define their own anonymous-namespace pageText plus named QT_TRANSLATE_NOOP constants. So there are two private copies of one lookup, and a third file skips it. I'm moving pageText onto UsbBurnJob as a private static and defining it once in the shared source. Every platform file can then call it.

In this file I wrap each string in QT_TRANSLATE_NOOP("CBurnDialog", ...) and pass it to pageText. That keeps the literal where it is used, so lupdate still extracts it under the dialog's context. The Windows file then no longer needs QCoreApplication. The context and source text must stay byte-for-byte the same, including the "formating" typo, or the existing translations stop matching. A test should check that pageText with these source strings returns the same text a direct translate call gives.